The survey slicing result has no record of where each profile lies on the ground. Without that, the planned plan view of depth slices cannot draw each profile's strip or let a user click a point and find the trace and profile under it. Each sliced profile's footprint should be kept with the result.

Today SliceSurvey builds a PlanGeoref for each profile and hands it to a ProfileSlicer by move. Only the mosaic, its CRS, counts, notes and status come back in SurveySliceResult, so the georef is gone once slicing ends. A plan view that outlines profiles, or maps a clicked point back to a trace, would need to redo the georeferencing from the files. I plan to sample each profile's outline while the georef is still at hand, before the move. Reading every trace is more than drawing needs, so I will take about `samples` evenly spaced traces. Each sample stores the trace number, the midpoint of the two outermost channels, and the points of those outer channels, found from the reference point and heading. The result also carries the profile's name, its channel file and a half width.

Edge cases: an invalid georef or a lastTrace below 1 gives an empty swath. The step is at least 1. The last trace is always sampled, so the strip reaches the end of the profile. Traces that are not placed are skipped. A very narrow array still gets a small half width, so a strip stays clickable. SliceSurvey has to compute the trace count before it moves geo into the slicer, then add the swath to the result once the profile is sliced. Tests should check the empty case, that the first and last trace are present, the sample count for a long profile, and the left and right offsets for a known heading.